Names shown to the user can still hide or disguise characters. Only a fixed handful of invisible ranges is escaped, so other format characters (tag characters past the basic plane, other direction marks) and the Hangul filler letters still reach the screen as nothing, or reorder the text around them. Escapes past U+FFFF come out with an ambiguous number of digits. A backslash in a name also prints as itself, so a name that literally contains "\x0a" looks exactly like one that holds a newline. Every such character should be visible and unambiguous, so that a shown name always tells names apart.

Today `shownAsEscape` checks a hand-written list: C0 controls, DEL and the C1 range, the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, the BOM and the interlinear annotation marks 0xFFF9–0xFFFB. That list covers the well-known cases and misses the rest of the format category, such as the tag characters in plane 14. It also misses the Hangul fillers 0x115F, 0x1160, 0x3164 and 0xFFA0, which are letters but draw as blank space. `ShownName` then writes `\x` with two digits below 0x80 and `\u` with a minimum of four digits otherwise, so a supplementary code point gets five or six digits under the same prefix. A reader cannot tell where the escape ends. Nothing escapes the backslash, so an escape is indistinguishable from the same text typed into the name.

Rather than growing the range list, I'll ask `QChar::category` and escape every Other_Control, Other_Format, Separator_Line and Separator_Paragraph character. That follows Qt's Unicode data instead of my memory of it. I keep explicit checks for the soft hyphen and the fillers. I also keep 0x2060–0x206F whole, because it includes unassigned code points that are not Cf but should still never print, and 0xFFF9–0xFFFB stays as before. Formatting moves into a small `escaped` helper: `\x` with two digits, `\u` with four up to 0xFFFF, and `\U` with eight beyond that, so every escape has a fixed length. A backslash becomes `\\` before the escape check.

Tests should pin down the following. A doubled backslash, including a name spelled literally with "\x0a" that must differ from a real newline. A tag character shown as `\U000e0041`. A Hangul filler and U+061C escaped. U+2028 and the 0x2060 range still escaped. Ordinary letters and emoji left alone. Anything that compares against the old single-backslash output probably needs a look.